When a row's page is reused and the previous document does not let go, the next row stalls. A typical cause is an unload handler that never ends. Chromium answers the navigation, but the new document is never shown, and the row eventually fails as a page that does not answer. That failure is wrongly counted as final even though the row itself did nothing wrong. The wanted behaviour is for the engine to notice this within a short bound, carry on in a fresh page, and report any resulting failure as one that may pass on another try.

A related case should be fixed too: when the browser dies while a setup or navigate command is pending, that command's error should not be reported as Chromium refusing it.

Today, when Page.navigate answers and the expected loader has not loaded yet, SendNavigate simply waits for the loading events. If the page's previous document holds it, nothing ever commits. The row then runs into the later bounds, and the run engine reports "The page does not answer" with the result not passing. Nothing in the host remembers that the cause was the previous document, so the engine cannot tell this case apart from a page whose own script runs without end.

I plan to track in m_nav whether a top document has been committed since the navigate answer, and which loader it came from. When the answer arrives for a reused page (not freshPage) whose committed loader is not the expected one, I start a single-shot m_commitWatch for TPageBounds::commitMs. If the watch fires while we are still in state 1, with no error, navigate answered and nothing committed, the row goes on in a fresh page and previousDocumentHeld is set. PreviousDocumentHeld() exposes that flag, and CaptureRow uses it as picture.result.passing. Navigate stops the watch so it cannot outlive its row. I am not extending the existing settle bound instead, because it measures a different phase and gives the wrong blame. A fresh page has no previous document, so it needs no watch.

Separately, the callbacks in ConfigureSession, SendViewport and SendNavigate currently call Fail with "Chromium refused…" even when the error only arose because the browser died. I'm adding BrowserGone() and returning early in those callbacks, so that BrowserDied reports the death as a failure that may pass.

Tests with the fake Chromium should pin down four things: a reused page whose next navigation never commits is replaced after commitMs and flagged; a fresh page is never watched; a later Navigate clears the watch; and a browser that dies mid-navigate yields no "refused" failure.